Real gene-content data only record characters that are present at some leaf, so sites absent everywhere never appear. Today the fit treats the data as if every site were observed, which biases the rates. I want an input setting "condition on presence", on or off, that corrects for this. The parameter report should also state when the reported log likelihood is conditioned.

The fit right now assumes every drawn site is observed. Gain and loss data, however, drop the all-absent patterns, so the likelihood lacks the factor 1/(1 − P)^n per gene. Here P is the chance of absence at every leaf. Without that factor the estimates are skewed. The sound fix treats this as truncated data in the Dempster–Laird–Rubin sense. I add an extra all-absent entry per gene in the E-step and weight its posteriors by nP/(1 − P). Its contribution to the log likelihood becomes −n·log(1 − P), with expm1 giving 1 − P to full precision. When P is 1 the scale goes to 0. A boolean conditionOnPresence on EM, read from the settings section as on or off, turns this on.

Several other places have to follow. The sum clearing must reset the unobserved count. Reading must drop sites absent at all leaves, and simulation must honor the setting, which means it has to run after the settings are read. The ancestral reconstruction should count only the observed sites. I will compute it without conditioning and then restore the fit's sums. WriteParameters gets a note under the log likelihood so that readers know what the number means. A test compares the conditioned likelihood and sums against a brute-force evaluation over node states.